The screen-capture tests count running interactive selectors across the whole machine. When other test runs or a real user's captures are active at the same time, the count includes processes that are not ours and the test fails spuriously. The count should cover only processes started by this test.

Today selectorsRunning() runs `pgrep -c -f` with "vellora-screencapture -i -s -x" and parses the count from stdout. pgrep matches every process of that kind on the host, so a parallel CI job or a stray capture from an earlier run inflates the number. Command-line matching can't tell them apart because every selector is started with the same arguments. What does differ is the environment. This test's app runs with a private TMPDIR, the folder temporaryFolder() returns, and the selectors it spawns probably inherit that. So I'll count processes whose command line contains the pattern and whose environment contains "TMPDIR=" plus that folder.

That means adding a shared helper in TestSupport that scans /proc, joins the NUL-separated cmdline with spaces, and checks environ for the exact entry. A zombie has an empty cmdline and no environment, so it drops out, which is what "gone" should mean. Unreadable entries of other users also read as empty. The clipboard-owner test has the same problem. It gets its own mark, VELLORA_TEST_OWNER set to the test's pid, injected into the child environment. It should first check that its owner is found, so that the later "is empty" check actually means something.